Several registry windows have a vehicle field whose F2 lookup opens the vehicle registry and takes back the picked vehicle's fleet number. Each of these windows carries its own identical copy of that picker. I want one shared way to pick a vehicle by fleet number, so the behaviour is defined once and stays consistent across windows.

In this window, and in at least three others, an anonymous-namespace pickVehicle builds a TF_Cad_Veic with Opener::Window, runs it through dialogs().exec, and returns a single-element list holding numeroCapturado(). The t_veic Lookup field points its picker at that local function. The copies differ only in their comments. Because TF_Cad_Veic already owns numeroCapturado(), the natural owner of "open me to pick a fleet number" is the vehicle window itself.

I'll add a static TF_Cad_Veic::escolherNumero with the picker's signature (parent, RegistryEnvironment) and point each t_veic field at it. Then I'll delete the local copies, leaving the other local pickers such as pickFuel untouched. A shared free helper elsewhere would also work, but a static on the class keeps the capture logic in one place. When nothing is picked, numeroCapturado() is empty, so the list holds one empty string, the same as today. A test should confirm that each field's picker resolves to the static and still returns the fleet number, not the code.